LoadIcon with a null instance returns 0 every time, even though the header says the system icons come with the window system. So message boxes and other callers that ask for the standard hand, question, exclamation or asterisk icon get nothing. Those ids should yield a usable icon.

Today LoadIcon gives up at once when the instance is 0. Only embedded "ICON" resources, read through ReadIco, are found. Win32-style callers pass system icon ids such as IDI_HAND as integer atoms cast to a name pointer. A message box icon mapped from the MB_ICON flags would then ask for LoadIcon(0, id) and get back 0. I plan to keep the resource path unchanged. In the null-instance branch I reinterpret the name as an integer. If it is no more than 0xFFFF, it is an atom and I hand it to ws::SystemIcon. That function lives in window_internal.h, which I need to include. Any larger value is a real string pointer, and that still returns 0.

SystemIcon returns a new copy, so each caller owns its handle. That probably matters because a TImage takes the handle over. It also returns 0 for ids it does not know, and IDI_APPLICATION may be one of them, so that case is worth a look. Tests should check that IDI_HAND through IDI_ASTERISK return non-zero, distinct handles, and that an unknown id or a string name with instance 0 still returns 0.